The results now read whole months from sums kept alongside the history rows, but the book check never verifies that those kept sums still match the operations. If a connection that does not keep them writes rows, the results could quietly be wrong. The book check should report any such mismatch.

CheckBook walks the database and adds a BookBreach for each inconsistency it finds, such as duplicate creation moments. The results window now takes whole months from the kept per-month sums instead of summing rows. Database::acquire keeps those sums up to date for writes made through its connection. A connection that does not keep them, such as a tool's own, can leave them stale, and the next connection that keeps them recounts first. Until that recount happens, nothing in the book check would notice the drift. So after the existing checks I want a Sums breach whenever the stored sums differ from what the rows give.

I only run the check when KeptSums::attached(db) is true. If the sums could not be attached, the results fall back to the rows, and there is nothing to compare. I call KeptSums::differences and report how many places differ. In the message I give the first difference as a sample, with account, month, kind, path, and then stored versus computed, rather than dumping every one. This needs the KeptSums header and probably a new Sums value in BookBreach::Kind, which I still need to look at. A test should corrupt a row in tb_sums and expect exactly this breach, and a clean book should produce none.